Models whose atoms cannot keep the bond-length minima are still generated and solved. The searches also minimise R alone and pay no attention to bond lengths. Jobs should be able to drop such models and steer the search away from short bonds. These choices belong in the control file, so both front ends solve one job and seed the same way.

The Config struct holds the control-file settings that both front ends read, and configKeywords is sized by kConfigKeywordCount, which is 96 today. Nothing in Config says whether impossible models get pruned after generation. Nothing says whether the search adds a bond penalty to R, or how heavily it weighs. A command-line-only option would let the two front ends diverge on the same job, so these settings have to live in Config. I add bondPruning and bondPenalty, both on by default (1), and bondPenaltyWeight at 1.0.

Three new keywords raise kConfigKeywordCount from 96 to 99, and the keyword table must grow in step: BOND_PRUNING under the combination section, BOND_PENALTY and BOND_PENALTY_WEIGHT under optimisation. All three are written only when they differ from their default, so older jobs keep their files unchanged. The weight accepts values of at least 0. A test should check that a default config writes none of the three keywords, and that non-default values survive a write and re-read.